The command-line tools do not number or count things the same way. describe reports a story's length including its closing return, and so do build's character total and the story-position error. But a position can never sit past that return, so the story appears one character longer than any index a user can type. Cross-reference errors name a raw internal ID rather than the number describe prints. Every report should count characters and number stories and cross-references the way describe lists them, so users can copy a value from one command into another.

Today ParseStoryPosition opens the ITextModel itself and checks the index against TotalLength(). It accepts 0 to TotalLength() − 1 and says the story "has TotalLength() characters". describe and build also print TotalLength(), and that count includes the closing return. I want one helper, StoryLength, that returns TotalLength() − 1 for an existing story and −1 when the model is missing. That also gives ParseStoryPosition its existence check. The bound becomes index > length. The accepted range stays exactly the same, but the message now says how many characters come before the closing return, and that number matches what describe prints.

I am adding StoryLength next to StoryNumber and StoryWithNumber, not repeating TotalLength() − 1 at each call site. That way describe, build and position parsing cannot drift apart again. For the same reason I am adding CrossRefNumber. It walks the root's IXRefCrossRefList and returns the 1-based position that describe shows, or −1 if the UID is not listed. The cut check builds its message from i + 1 directly, because it already has the loop index. Other callers that only hold a UID probably want the helper. Rendering's page and spread selection follow describe too: pages are chosen by name, and spreads are numbered from 0.

A test should pin down four things. For a story of N visible characters, describe and build report N. Index N is accepted, and N + 1 is rejected with "goes from 0 to N". An unknown story still gives the "no story" message. The cut error names a cross-reference by its describe number, not by its UID.